Every script test fixture builds its own script host by hand. Each one creates the host, registers the Component and value classes and the global functions, hooks the log, then cancels timers and destroys the host on teardown. The object model tests do all of this themselves. Meanwhile the host itself registers binding classes and globals, and some tests guard against registering twice. I want a shared test base, with each layer supplying its own script APIs, so fixtures state only what they add.

Right now ObjectsTest derives from ::testing::Test. In SetUp it registers the object model classes with the ComponentRegistry, creates the ScriptHost with a fake argv, and calls registerComponentClass, registerValueClasses and registerGlobalFunctions on the VM. It then seeds ::trace and installs a kdSetLogHook that captures into m_log. TearDown shuts down the live System so that script values go before the VM, then cancels script timers and destroys the host. The fixture also keeps its own run() and takeLog(). All of this lifecycle code is repeated in the other fixtures. ScriptHost::create also calls the binding registrations directly, which ties the script layer to the binding layer. I am moving to a ScriptApi that each layer adds to. The host will install whatever has been added, and a common ScriptTest base will own creation, the log hook, run(), takeLog() and teardown.

For this fixture I am switching the base to ScriptTest. In addScriptApis I register the object model classes, then add the binding and object model script APIs. Seeding ::trace moves to afterHostCreated. The System shutdown moves to beforeHostDestroyed, because the order still matters: objects holding script values must go before the VM. The integer and other helpers stay as they are. A test should pin down that Component, the value classes and the globals still resolve. It should also check that the log still captures, and that teardown with a live System does not crash.